Today the helper opens a system bus connection as soon as it is built, even on runs that never need NetworkManager, such as a down or a machine without it. When the up script waits for NetworkManager to show the tunnel device, it polls on a short timer. That burns work, and the device is seen late. I want the bus opened only when it is used and the wait woken by NetworkManager's own device news. A forked worker must also not reuse the parent's connection.

Right now the constructor of SystemNetworkManagerBus calls sd_bus_open_system straight away, and every query checks `bus` for null. NetworkManagerBackend::apply loops on deviceDns with a 10 ms sleep_for until a deadline. I'll make the connection lazy behind a private connection() that remembers a failure, so the open is not retried on each call. ownsResolver first stats NetworkManager's run folder. That folder is passed to the constructor, so a test can point it elsewhere. If the folder is missing, NetworkManager has not run since boot and the bus is never touched. For the wait, I'll subscribe to DeviceAdded on the root object and StateChanged from any device, both through sd_bus_match_signal.

The subscription must exist before the first deviceDns look, so watchDevices is a separate call made before the loop. waitForDeviceNews then runs sd_bus_process and sd_bus_wait until a handler sets `news` or the deadline passes. It also drains what queued up during the intervening calls. Failures and time-outs return false, and apply then reports that the device is not shown. Because the helper forks, a child cannot use the parent's sd-bus connection, so forgetAfterFork drops the pointers without unreferencing them. The destructor releases the slots and closes the bus only if it was opened. The interface gains two pure virtuals, so the test fake needs both. Tests should pin down that apply watches before it waits, that a late device is found, and that an absent device fails instead of hanging.